A script can send text to a user that nobody could type into the compose box, for example a bell, an escape sequence, DEL or C1 control characters. Today those characters go onto the wire unchanged. Scripted text should go out as the compose box could hold it. Other control characters should be dropped, while tabs and line breaks are kept. A message that consists only of such characters should be reported as having nothing to send, not sent empty.

Right now ScriptedSend::send takes the message as it is given. The only check it makes on the text is whether it is empty. Whatever control characters a script puts in therefore reach the wire raw. That is different from what a person could produce in the compose box. I want to clean the text first, into a copy of the message, and then run the existing flow on the cleaned copy. The emptiness check then runs after cleaning, so a text of only controls, such as bell, escape and \x01, falls into the existing NothingToSend path.

For the filter I'll use QChar::Other_Control rather than a hand-written range. One category test covers C0, DEL and the C1 block (U+0085 and U+009B among them), and I exempt '\t', '\r' and '\n'. I won't escape these characters or turn them into visible markers, because the compose box couldn't hold those either. I also won't reject the whole message for one stray bell. Only the ESC byte of an ANSI sequence goes, so "[31m" stays as ordinary text, and the test should expect that. The header needs a declaration for the new static helper.

The tests should pin down several things. Bell and ESC are dropped. DEL, C1 controls and backspace are dropped. Tab and line breaks survive, with LF showing up as CR LF on the wire, which is probably handled further down the send path and is worth confirming. An all-control text yields NothingToSend and nothing is sent.